The key-map collection tests do not check where the beat riff comes from when the module's edit buffer holds a real preset that has been loaded into it. We need a test showing that the riff read from the edit buffer's joined sections is the real preset's riff. That means the riff number and its SIMM, for a ROM preset, a numbered edit-buffer dump and a user preset. Without it, a wrong riff reading from real captured dumps could go unnoticed.

Today the riff tests in this file run against the simulated module's own presets. Nothing loads a real captured preset into the edit buffer and then asks KeymapCollection::DownloadRiffData which riff it holds. The sibling tests are also tightening section handling. A section without its trailing pair is now refused instead of taken. So I want the riff path pinned against real dumps, where the joined-section layout comes from an actual module and not from the simulator's idea of it. I'll reuse the dump tests' helpers, dumptest::Capture and dumptest::ToBlocks, so I include DumpMessages.h and don't duplicate capture loading.

The test is table-driven over three captures. The first is cs-rom4-preset-0000.syx, which should give riff 73 on SIMM 4. The second is the numbered edit-buffer capture cs-rom4-preset-0512, which should give riff 131 on SIMM 4. The third is a2k-user-preset-0000.syx, which should give riff 0 on SIMM 3. For each one I upload the blocks with UploadPreset(true, -1, -1, blocks) into the edit buffer. Then I call DownloadRiffData(0, -1, ...) and compare number and simm. I don't assert the name, since it depends on the simulated ROM's naming. The numbered edit-buffer capture matters because its header addresses a preset number and not the edit buffer directly. The upload must still land in the edit buffer. I assert the blocks aren't empty first, so a missing capture fails clearly and isn't read as a riff mismatch. SCOPED_TRACE with the capture name tells me which row broke.